Opening the workspace has two flaws. If the service origin fails to parse, a blank workspace window is still created and left open. Separately, the session token is only borrowed, so callers must wrap the call in a lambda that keeps the token alive. Creating no window when the address is invalid, and having the function own its token, would remove both problems.

Right now open_workspace awaits async_create_window before it parses SERVICE_ORIGIN. A failed parse then returns invalid_address with a window already made, and the comment admits that window stays on the blank page. Parsing is cheap and needs no window, so I will move the parse ahead of window creation. An invalid origin then refuses with nothing created, and window failure still returns workspace_window_failed. Closing the stray window after the fact would also work, but that adds a UI step that parsing first makes unnecessary.

The function is a coroutine, so a std::string_view parameter can dangle across co_await. The header warns about this, and account_services wraps the call in a lambda that owns a std::string for that reason. I will take std::string by value so the coroutine frame owns the token. After that the lambda can become a direct assignment, the header comment about token lifetime can go, and the header include switches to <string>. The lambda passes token as an lvalue, so I will check the other callers for needless copies. A test should pin down that a bad origin creates no window and that a temporary token still reaches put_on_service intact.